The test for WipeText only checks that the string ends up empty, and that would pass even if the secret's characters stayed in memory. The point of wiping is that the characters are overwritten in the buffer the string keeps. The test should prove this, both for a short secret held inside the string object and for a long one held on the heap.

Today the WipeText test fills a std::wstring with L"secret", calls WipeText, and checks only secret.empty(). Emptiness says nothing about the memory. A plain clear() sets the length to zero and leaves every character but the first in place, and it would satisfy the test. So what the test needs to pin down is that, after wiping, the first `length` wide characters of the original buffer are all L'\0'.

To read that buffer back, I take text.data() as a volatile pointer before the call, so the reads are not optimised away, and record the size. After the call I assert that data() still points to the same buffer and that capacity is at least the old length. Otherwise reading through the pointer would touch freed memory, and the test must fail loudly rather than read it. Strings have two storage cases, so I cover both: a two-character secret that fits in the small inline buffer, and a 200-plus-character one that lives on the heap. SCOPED_TRACE names which case failed. Counting the characters that are still nonzero gives a clearer failure message than stopping at the first one.